With a damaged data protection key, the demo agent's default renewable session fails. The agent writes protected files before the pipe server renews the key. The key should be renewed before any protected file is touched, and the user told exactly once.

Today the only place that renews a damaged key is the Server constructor, which stores the return value of RenewDamagedProtectionKey as the renewal to report. AgentSession builds its SecureCredentialStore, and probably writes the remembered session, before the server exists. So the damaged key is hit first by code that cannot repair it. Letting AgentSession call the renewal is not enough on its own. The server's later call would then answer false, and the renewal would never be reported. I therefore separate doing the renewal from hearing about it. A process-wide flag is set when a renewal happens, and TakeProtectionKeyRenewal answers true once, then clears it. Any program that writes protected files renews first, and only the server, which makes a new pipe secret under the key, takes the news.

I also document that an empty folder in the key's place counts as damage, and that a folder with content is left alone, so renewing fails there. A test should damage the key in several ways (truncated, FIFO, link, empty folder), start the agent, and check three things: it serves, the report appears exactly once, and the provider reads the new pipe secret.